Includes across the project use bare names such as "batch_run.h" or "critical_points.h". Nothing in them says whether a header belongs to the engine, the command-line tool, the Qt UI, the tests or the fuzzers. Includes should name the header's directory from the project root so a reader sees which layer a file depends on. Formatting should be settled project-wide to one wider column limit so formatting runs stop producing churn.

Right now the batch driver includes "batch_run.h", "critical_points.h", "data_files.h" and others by bare name. That probably only works because every source directory sits on the include path. Bare names hide layering: this file pulls in the engine's critical-points table and the UI's ui::criticalPointsPath from data_files, and nothing in the include line says so. They also invite collisions. There is a test_files.h under both tests/cli and tests/engine. I am qualifying every include from the project root, for example "cli/batch_run.h", "engine/critical_points.h", "ui/data_files.h" and "tests/cli/test_files.h". After qualifying, I sort each block so cli, engine and ui group together. Keeping flat names and trimming the search path instead would not fix the ambiguity. The build probably needs its include directories reduced to the root, and that still needs a look.

Alongside this, the formatter gets a wider line limit. The runBatch signature in header and source now breaks after err. The analyseFile comparison in the loop is rewrapped, and runCommandLine's ternary moves its first branch onto the call's line. Long single-statement for loops in the benchmark and table tests split their body onto its own line. None of this changes behaviour, so the existing batch, report-target and critical-points tests passing unchanged is the check, together with a clean build of every target: cli, UI, tests, fuzzers and benchmarks.